The animated colliding physics objects are tied to a separate animated-visual wrapper, with its own way of storing the world transform and reporting model size. The rest of the game now works with plain engine 3D visuals. Those objects should accept an ordinary engine 3D visual directly. They should keep its transform in step with the physics body and size their collision sphere from the engine's model bounds, so the two visual paths no longer have to be kept alike.

Right now gaAnimCollidingObj holds a gaAnimVisual pointer. storeTransform pushes the physics transform through setWorldTransform. gaAnimPhys::createBody asks the visual for modelSize and worldTransform, then builds a kinematic sphere whose radius is 0.98 times half the model's y extent, scaled by the transform's y axis length. All of this goes through a wrapper type. I want the object to take an elVisual3d instead, and to use that visual's public transform field and its model.

elVisual3d exposes transform directly, so storeTransform can assign it. For the size I'll ask the graphics device: elGraphicsDevice::instance() and getModelBounds(model, size, centre, true). The centre output isn't needed here, but the call wants it. I'm keeping the same fallback: if the visual is null, or there is no device, or the bounds query fails, size becomes a zero vector and the radius ends up zero, as before. With a null visual the transform still defaults to elMatrix43(). I'm leaving the radius formula and the kinematic flag alone, so the collision shape stays the same whenever bounds are available. The flag I'm passing to getModelBounds probably picks a particular kind of bounds. I need to check it matches what modelSize returned before.

Every place that constructs gaAnimCollidingObj or gaAnimPhys with a gaAnimVisual has to move to elVisual3d, and the header's m_visual type has to change with it. A test should pin down a few things. storeTransform should write the matrix into the visual's transform. createBody should give a zero radius when there is no device or no visual. With a device that knows the model, the radius should follow the bounds formula.